The framing layer lives in a namespace called `proto`. That name is misleading: the code there handles link-level framing, not message protocol handling. Prefix layouts, front-of-buffer scanning, resynchronisation, frame fields, the receive buffer and the frame builder all sit under that name. The layer should be called `link` everywhere it is used, including the parser, the tests and the benchmark. Behaviour must stay the same. The aim is that readers and callers can tell the framing layer apart from the message and protocol-error code built on top of it.

In this benchmark the framing primitives are reached through `proto::`. The `framed` helper calls `proto::shared_builder().build(payload, 3, 1)`. The hand-rolled frame loop in `run()` uses `proto::FrontScan::Kind`, `proto::scan_front`, `proto::resync_length`, `proto::frame_fields` and `proto::find_prefix`. The class holds a `proto::FamilyLayout` for `proto::MsgType::Treadmill` and a `proto::ReceiveBuffer`. The `Receiver` struct builds a `receive::MsgParser` with `proto::MsgType::Treadmill`.

Once the framing namespace is called `link`, every one of those qualifiers has to follow it. I am doing a straight rename rather than adding a `proto` alias to `link`. Keeping the old alias would leave two names for one layer, which defeats the point of the rename. It is better for every caller to break at compile time and be fixed.

The benchmark's loop mirrors `MsgParser::run_frames`. Its logic stays as it is: return on `NeedMore`, consume on `Frame` and `BadCrc`, and stop when no whole prefix lies ahead. Only the names change. `receive::MsgParser` stays in `receive`, because only the framing layer moves.

The parser sources need the same treatment: `family_layout`, `append_configuration`, `kDfuModule`, and the `static_assert` on `kMaxFrameLength` and `BUFFER_MAX_SIZE`. So do the framer and builder tests. The header that declares the namespace, and any other user, still need a look.

One edge case is `using namespace stridekit`. Bare `link` could probably clash with the POSIX `link` function where unistd.h is pulled in, so I should check that qualified uses still resolve. No new test is needed: the existing framer, family-layout and builder tests already pin down the wire bytes and scan results, so they should pass unchanged under the new name.